People born on 29 February never show up as having a birthday today in common years. Users want to choose whether such birthdays stay unmarked, fall on 28 February, or fall on 1 March. The settings dialog needs to show that choice and save it along with the other options.

The settings dialog's TDays::LoadFromSettings fills its controls from TSettings, and SaveToSettings reads them back, returning a fault string when a field is invalid. TSettings now has a LeapDay value of type TLeapDay, defaulting to Keep, and the form has a combo box, CLeapDay, with a label. Nothing connects the two yet. I want the combo's index to match the enum's numeric value directly. Keep is 0 in the file, and the tests pair the items in order with Keep, February28 and March1.

On load I set the current index by casting LeapDay to int. On save I cast the index back to TLeapDay. A combo with no selection reports -1, so I clamp it to 0 with std::max. That way an empty selection saves as Keep instead of an invalid enum value.

The choice is not a field that can fail, so it adds nothing to the fault string. The stop-case count in the save tests moves from 20 to 21. The dialog test should check three things. Each stored value shows as its item. Saving without a change keeps it. Picking another item changes the setting only after saving.